When no file manager or opener is available, asking to open the recordings or downloads folder, or to reveal a file, does nothing and gives no feedback. The user cannot tell whether the click registered. The app should show an error message that names the file or folder it could not show. Missing media folders should still be created first.

Today the free helper openMediaFolder in the anonymous namespace creates the folder with create_directories, ignores the error_code, calls openFolder and drops whatever it returns. The music list's reveal action and Shell::revealFile call revealFile directly from the file manager header. So on a desktop with nothing to open the path, the failure is silent everywhere. The helper cannot raise a toast because it is a free function. I am moving it into AppModel as a private member so it can call show. I am also adding a public revealInFileManager that wraps revealFile and returns its result. Shell and MusicActions then go through the model instead of the system header, and both should drop that include.

A single private showNothingToShow builds the error toast from the new "toast.noFileManager" text with the path, which also needs an entry in the translation list. I am keeping the "create anyway, then open" behaviour. MusicActions should check AppRuntime::hasModel before calling into the model. A test should stub openFolder and revealFile to fail and check that one error toast names the path, and that no toast appears when they succeed.